The drug maintenance window (药品维护) opens as an empty, titled dialog. There is no way to see the stored drugs, to search them by pinyin code, or to add, edit or delete one. This work currently can't be done at all. The window needs the usual layout: a list of drugs, an edit frame for name, usage and pinyin code with add, save and delete buttons, a pinyin search box, a right-click delete, and blue help text showing the expected format. It also needs a small keypad that types common prescription abbreviations (mg, ml, tid, bid and so on) into the name or usage box.

Right now the constructor only sets the object name "Form2" and the title. Nothing else is built, so the window is a blank dialog. The diagnosis and address windows share their own code, which is now getting the same treatment: placements given in twips, a "宋体" 9 font, a ReferenceListView, named controls through controls::named, and a "pu" popup menu. The drug window differs in three ways: it has a usage field, an edit frame, and the keypad. I'm building it as its own class rather than bending that shared code to fit it.

For layout I'll use a placement table that TwipsLayout::apply consumes, then fixAndCentre at 9615 by 5100. Controls inside Frame1 are measured from the frame. The keypad labels are the exception. I place them by hand with twipsRect inside the Picture3 frame and widen each one to its caption's horizontal advance and font height, so a wider face doesn't clip "tid" or "qod". The help label faces the same risk vertically. Nine lines have to fit in 1875 twips, so I build rich text with a line-height percentage capped at 100. Each line goes out as preformatted text, and blank lines become a space so they still take up height.

Stored drug names carry the usage along with the name. DrugEntryFields splits them when a line is selected and joins them again on save. Typing a name fills the code box through Pinyin::codeOfName, so in selectEntry I set the stored code after the name. Otherwise the generated code would overwrite it. On save, a blank code falls back to the name, and EntryCodeRules::storedDrugCode normalises whatever is there. The add/update state matters. startAdding sets m_adding, clears the search box, the list selection and the boxes, then focuses the name box. save adds when adding and otherwise updates the selected row id. With neither, it asks the user to select a drug first. A failed save shows a warning and keeps both the boxes and the adding flag, so the user can retry. Only a successful save refills the list and returns focus to 添加. Delete ignores the store's status on purpose: a row that is already gone just disappears when the list refills. Every refill resets the selected row id, so a stale id can't be reused.

The keypad inserts text into whichever of the name or usage box last had focus. I track that in the event filter on FocusIn, using a QPointer. A key counts as clicked on a left-button release that lands inside its own rect. A label has no clicked signal, and this way dragging off a key cancels the click. Pressing Enter in the name box moves to the usage box, and Enter in the usage box moves to 保存.

The header needs the new members and private methods, forward declarations, StoreResult and optional. It also gets a public isAdding() so tests can observe the state. On open, a failed read warns the user. Otherwise the list fills and the first line is selected. Search shows whatever came back and warns on failure.

The tests should open the window against a temporary program folder and cover several things. Listing and selecting a drug should split name and usage correctly, and the stored code should survive selection even when it's null. Add followed by save should create a row, and save without add should update the selected row. Save with no selection should bring up the prompt. A failed save should keep the adding state. Delete should remove the row and clear the boxes. Pinyin search should narrow the list. Clicking a keypad key should insert into the last focused box. Enter should move focus as described. Finally, the keypad captions and the help text should fit in their boxes.